The test host's control surface carries unused pieces: an item lookup by uid, an item count, and a stored per-plugin/per-key discovery pause table that sits alongside the pause hook. Nothing needs them, and two pause mechanisms make discovery-pause behaviour harder to reason about. Trim the control API to what tests use, so that discovery pauses are decided by the hook alone.

Right now the fake host's state keeps a set of pause keys built as plugin, a newline, then key. setDiscoveryPaused inserts into that set or removes from it. PluginInterface::isDiscoveryPaused checks the set under the mutex and returns true on a hit. Only when the set has no answer does it copy the pauseHook and call it outside the lock. So there are two ways to pause, and the header comment has to explain that the hook covers only queries that no stored pause answers. The hook can already do everything the table does, since a test can return true for any plugin/key pair it likes. Dropping the table leaves one source of truth. findItem and itemCount are just thin reads over itemsByUid that items() already covers, so they go as well.

Beyond the control source, the State struct loses its pauses member and reset() stops clearing it. The header loses the declarations, and the hook comment becomes "consulted on every pause query". In isDiscoveryPaused the trace of the call stays, and so does running the hook outside the lock. Any caller of setDiscoveryPaused, findItem or itemCount still needs a look before this goes in. A test should pin down that a hook returning true pauses and that an empty hook means not paused.